Reserve on the buffer class reports "the current block already fits and is kept" with an error code meant for unopened resources. Callers that treat any nonzero result as failure misread a normal case. Reserve should return a distinct, clearly non-failure status for that case, and its shrink and out-of-memory behaviour should be documented precisely.

Today Reserve returns 0 when the memory fits or was grown. It returns QUORIX_E_NOT_OPEN when a smaller request leaves the larger block in place, and it shrinks to exactly the need after 50 such calls in a row. Borrowing a "not open" error for an ordinary outcome is misleading, and callers probably branch on it as if it were a fault. I'm adding a dedicated status constant next to the class, so the kept case has its own name. I'm not folding it into 0, because 0 now means the block was (re)allocated. A caller holding the data pointer can then tell whether it may have moved. The comment also has to state what the code actually does. The block must hold size plus the extra reserve. Shrinking happens only after more than 50 consecutive requests below 80 % of capacity, and the block is then replaced by exactly size plus extra bytes. A failed grow returns QUORIX_E_NO_MEMORY and leaves the data pointer null.

Callers and the implementation that compare against QUORIX_E_NOT_OPEN still need a look and an update. Tests should cover several cases. A request within capacity returns the new status, and growth returns 0. A failed grow gives QUORIX_E_NO_MEMORY with a null pointer. The shrink happens only after more than 50 small requests in a row. Probably a request at or above 80 % should break the run, and that needs checking against the implementation.